velmora-upload can write raw control bytes to the terminal when it reports a failure. Two cases do this: a file whose name is not a picture name, and an unknown option. A crafted name or option can clear the screen or retitle the window. These messages should name the offending text escaped, as other output already is, so that every failure stays one readable line.

Right now the Refused branch of RunUploadCommand writes line.problem straight after the program prefix and then prints kUsage. The history errors in PrintHistory write their messages the same way, so any name or option text inside those messages reaches stderr unescaped. The per-file messages already go through EscapedForLine, and the existing CliTerminalSafety test checks that every output format is one line without control bytes. That is probably why I should reuse EscapedForLine here. A second escaping scheme would only drift from it. Escaping at the point of printing covers every problem string, whatever builds it. I still need to check how the not-a-picture refusal is reached, and that its message is printed through an escaped path.

The test should pin down exact text. A file named with an embedded newline and ESC[2J must be refused with exit code 2. It must be named with \n and \x1b escapes, followed by the list of accepted extensions. An option such as --ESC]0;owned BEL must give "unknown option" with \x1b and \x07 spelled out, then the usage text. The first line of that output must carry no control bytes. The usage text after it is our own, so it does not need checking.